When the call being benchmarked in the thread-scaling measurement throws, the exception escapes a worker thread's function and the process terminates. It gives no useful message and no chance for the caller to report the failure. The wanted behaviour: a failing call stops the whole measurement promptly, every worker thread is joined cleanly, and the exception reaches the caller of the throughput helper so it can be handled like any other error. A small tidy-up of how the record index list is filled is also welcome.

Right now `calls_per_second` starts `threads` workers. Each one spins until all are ready, then loops calling `call()` and counting until `stop` is set. The main thread sleeps for about `seconds`, sets `stop`, and joins the pool. Nothing catches exceptions inside the worker lambda. A throw from `call()`, for example from the codec, escapes the thread function, and that means `std::terminate`. There is also no way to report the failure to `measure_scaling` or to anything above it.

I plan to wrap the worker's loop in a try/catch(...). The catch stores `std::current_exception()` into a shared `std::exception_ptr` under a mutex, then sets `stop` so the other workers leave their loops. After joining, the main thread rethrows the stored exception before it computes the rate. The mutex covers several threads failing at once: only one pointer survives, and any one of them is fine to report. Reading `failure` after `join` needs no lock, because join already orders it. Calls the failing thread completed before the throw still get added to `calls`, but that does not matter since we rethrow. Catching in each thread is simpler than cancelling threads, and it keeps the join in its usual place. The main thread still sleeps the full duration even when a worker fails early. That is acceptable, but a test should not rely on a fast return. I will update the comment to state the new contract.

A test should pass a call that throws after N invocations. It should check that the exception type comes out of `calls_per_second` for both one and many threads, and that the function returns rather than terminating. Separately, the index vector in `measure_scaling` can be filled with `std::iota`, which needs `<numeric>`, and the mutex needs `<mutex>`.